The sound test file no longer matches what the project's formatter produces. The FormatOfWave table is aligned to the wrong column width. The SCOPED_TRACE message in ConvertToS16 is wrapped differently from the formatter's style. StereoS16 is a one-line function body, but the style now puts free-function bodies on their own lines. I want the file to match formatter output exactly, with no change in behaviour, so format checks stay quiet and later edits carry no unrelated whitespace churn.

In FormatOfWave the case table is laid out two entries per row. Its second column is aligned as if the widest first entry were something like the {2, 4, SampleEncoding::kUnsupported, 0} case. The last row starts with {3, 16, SampleEncoding::kUnsupported, 0}, which is one character wider, so the formatter wants every second entry pushed one column right. In ConvertToS16 the SCOPED_TRACE call breaks after the first few stream operands. The formatter prefers to break straight after testing::Message() and keep the whole << chain on one continuation line. StereoS16 is a namespace-scope function written on a single line, and the current style wants its body on a separate line.

I will run the formatter over the file rather than hand-tune it. The same style is applied across the project at the same time: helpers such as RecordedU8, Le16, Be16 and U8MonoFormat get expanded bodies, and long calls are rewrapped. The in-class TearDown one-liner in the picture tests keeps its form. So I trust the tool's rules rather than guessing alignments, and I re-run it to confirm it reports nothing left to change in this file.

Nothing here should alter meaning. The table keeps the same twelve cases in the same order with the same tags, bits, encodings and sizes. The trace message text is identical, and StereoS16 still returns kS16, two channels, 8000 Hz. The main risk is a stray edit slipping in while reformatting, so I will read the result as pure whitespace before keeping it. No new test is needed. The existing FormatOfWave and ConvertToS16 cases, and the tests that use StereoS16 and SixFrames, should all pass exactly as before, and that is the check that matters.